Encoding a QString into this single-byte code page is slower than it needs to be. Almost all real text maps one code unit to one byte, yet every character goes through per-character QString access and a growing append. I want the common case, where every character exists in the code page, to be noticeably faster. Output must stay byte-for-byte identical, including surrogate-pair handling and the missing-character callback.

Today `encode` reserves `text.size()` bytes. It then walks the string with `text.at(i).unicode()`, calls `byteOf` and appends each byte to the QByteArray. When a character has no byte, it builds a code point: it joins a valid high/low surrogate pair, or uses 0xFFFD for a lone surrogate, before `onMissing` handles it. The reserve already avoids reallocation. The remaining cost is the bounds-checked `at()` and the per-byte `append`, which updates the size on every character and keeps the loop from being tight.

My plan is two phases. First I allocate `QByteArray(n, Qt::Uninitialized)` and write `byteOf(src[i])` straight into `data()` through a raw `char16_t` pointer taken from `constData()`. I stop at the first character with no byte and return the buffer as-is when the loop reaches `n`. Otherwise I truncate to `i` and carry on with the existing append-based loop from that index. The slow path has to stay because `onMissing` can emit any number of bytes, so the output length is no longer `n`. The surrogate checks move to `QChar::isLowSurrogate(src[i + 1])` so they read the same raw pointer, and `i + 1 < n` still guards the lookahead. I mark `byteOf` inline so the fast loop can fold it in. Tests should cover empty input, all-mappable input, a missing character at the start, middle and end, and a high surrogate as the last code unit. They should also check that the output matches the old encoder in each case.